The mail watch's scan walks every document in "($All)" and builds a local date-time for each one only to compare it in seconds, which is slow on large mailboxes. It also stops with an error when a document is removed mid-walk. It should skip that document and carry on.

Today the Document interface offers only created(), which returns a local QDateTime. The scan's inner loop calls it for every document and then immediately calls toSecsSinceEpoch() on it. On a 100,000-document mailbox, that local-time conversion is wasted work. I'll add a virtual createdSecsSinceEpoch() with a default that goes through created().toSecsSinceEpoch(). Existing realisations stay correct, and the store can override it with a direct read. I'd rather add this than change created(), because created() returns local time and other callers may depend on that. A test should check that the two values agree, including for instants before 1970, where rounding to seconds is easy to get wrong.

The second problem is that the scan can fail when it reads items of a document someone else removed. The store already has its own removed-document code. I'll move that code into notes::code next to kWrongPassword and have the store alias it, so the watch can catch it without depending on store headers.